The frame logger names outgoing command frames by searching the UI control table using only the code byte. Now the catalogue is being reorganised into named commands, separate from the window's buttons. Command frames should be labelled from that command catalogue. Where several commands share a code, the label should use the whole frame to pick the right one.

Today commandName takes just the code byte, frame[2]. It walks commandControls() and matches either the control's code or, for TickedCode rows, its value cast to a byte. It then prints the control's caption. That ties the log to button captions and to the old ParamKind scheme, and the catalogue is moving away from both. Controls now bind to Command entries through a separate bindings table, and kinds like TickedCode and SpinValue give way to Constant, Value and MirrorMove. One code can also belong to several commands, such as mirror moves that differ only by direction. So a lookup by code alone can pick the wrong label.

I'll pass the whole frame and ask commandOfFrame for the Command, then print its label. The size-query special case and the hex fallback for unknown codes stay. The caller's guard now compares against wire::kCommandHead instead of a literal 3. A test should check that frames differing only in parameter get distinct labels, and that an unknown code still prints as hex.